The header comments on the program folder and on EnterProgramHome justify making the folder current by saying "as the original platform did". That appeal to history tells a reader nothing useful. The comments should instead state the real reason: relative paths in the settings resolve there.

Two comments in this header explain why the program makes its home folder the current folder, and both justify it with "as the original platform did". One is the file-level note; the other sits on EnterProgramHome, which makes Home when it is missing, enters it, and returns false when the folder neither exists nor can be made. The file-level note already gives the practical reason, that relative setting paths resolve there. The function comment gives only the historical remark, so a reader of EnterProgramHome cannot tell why the current folder matters.

I am rewriting only the wording. In both places the historical phrase goes, and the stated purpose becomes relative path resolution. The contract stays as written, including the false return. This touches comments only, so behaviour does not change and no test needs to change. It is still worth checking whether other comments in the project use the same phrase.